Saving a converted picture (.bmp, .png, .tif, .jpg) has several bad outcomes. A folder, or a link to a folder, as the target is reported as "Disk full". Saving through a symbolic link does not reliably update the file the link points to while keeping the link. Every failed replacement reads as a full disk. The new data may also not be flushed to disk before it replaces the old file. On the read side, a FIFO named like a photo can hang the converter for ever. Each case should fail quickly with an accurate message and leave the old file untouched.

The write path encodes into a temporary file and then renames it over the target. When the target is a folder, that rename is the first thing that fails. By then the converter has been set up and has pulled rows, and the error is turned into "Disk full writing". The pipeline test says this outright: the folder stays, the temporary file is cleaned up, and the message is the disk-full one. Mapping every rename failure to a full disk is the underlying problem. Only ENOSPC and EDQUOT mean that. EACCES, EROFS, EXDEV and EBUSY should read "Cannot open file".

I want the target checked before any encoding starts. A folder, a symbolic link that resolves to a folder, or a path with a trailing slash is refused with "Cannot open file". No row is requested, progress never begins, and nothing is created. This is better than just fixing the message after the rename, because it also avoids encoding a whole picture that can never be stored.

For symbolic links, renaming onto the link path probably replaces the link itself with a regular file. I'd rather resolve the link and write the temporary file next to the real file, so the "~qx" file sits in the real folder and the rename lands on the real file. The link then stays a link pointing at the same relative name. For durability, the order I want is: flush the new file, rename it, then flush the folder that holds it. That folder is the one holding the resolved file, not the one holding the link.

Reading has a separate hazard. Opening a FIFO that has no writer blocks, and a link to /dev/zero never ends. The reader should accept only regular files, and it should check this without blocking on the open. It refuses a FIFO, a device, or a folder with "Cannot open file" and never reaches the sink's size callback. The lower-level decoder needs the same rule, returning Unsupported without allocating.

Testing this needs a probe that records file syncs, folder syncs and renames with their inodes and paths, and can make the rename fail with a chosen errno. The symlink test filters out file syncs that don't belong to the target's inode, since other syncs may happen along the way. It then expects exactly three events: sync the file, rename from a "~qx" path in the real folder to the real file, then sync that folder. The failed-rename test runs each errno against each extension. It checks that the old three bytes are intact, no temporary file is left, and the message matches. The folder test covers both a plain folder and a directory symlink. The read test runs each open on a separate thread with a ten-second limit. If the read is still waiting, the test opens the FIFO for writing without blocking so the stuck read can finish, then records a failure instead of hanging.

Other places also need updating. The pipeline test's folder case must now expect "Cannot open file folder.tcv" and an empty setup line. The image-file save test should expect AccessDenied for the folder, the link and the trailing-slash form, with no sync or rename events at all. Both should still confirm that the folder is left as it was and that no temporary file remains.